The lesson list export stops at the paused time. It leaves out two things the history view can show. A lesson recorded under a microphone calibration has its levels in dB SPL, and a lesson from the timetable has its period's name. Anyone working in a spreadsheet sees only dBFS figures and cannot tell which lesson was which period. The export should carry both, keep older columns where they are, and the names must come through intact and never be taken for formulas.

Today `lessonRow` writes thirteen cells: id, start and end times, the durations, sign count and time, loudest, average and threshold in dBFS, the detector, then quiet and paused seconds. `lessonListHeader` matches that. Nothing from `lesson.splOffsetDb` or `lesson.name` reaches the file, although the history view uses both. I'll append the new cells after `paused_s` so existing consumers reading by position keep working. The new cells are loudest, average and threshold in dB SPL, then the name.

The SPL figures must use the offset stored with the lesson, not the current calibration, because a later calibration says nothing about an old recording. With no offset, the three cells stay empty rather than zero. A lesson at the floor also needs care: −120 or −140 plus an offset would print a meaningless level. So I'll treat anything at or below −119 dB as nothing heard and leave that cell empty. The threshold, around −25, still gets its SPL value. Each value goes through `appendNumber`, so it keeps one decimal and the no-negative-zero rule.

Names come from imported calendars, so they can hold anything. A name with a comma, a double quote or a line break has to be quoted, with inner quotes doubled, or it would shift every column after it. A name starting with =, +, -, @, a tab or a carriage return would be evaluated as a formula by a spreadsheet. Prefixing an apostrophe makes it read as text. The analyze tool's summary shares this header, so its test must expect the new header and seventeen cells. The header's doc comment needs the new columns described too. The list tests should pin down these cases: the existing rows gain four empty trailing cells; a calibrated lesson gives 80.3, 67.8 and 75.3 with an offset of 100.3; a silent calibrated lesson shows only the threshold; a plain name is written as is; a name with a comma and quotes is quoted; a formula-like name gets the apostrophe.